A NaN time limit in the solver constraints already means no limit for a search, but it still reaches the prepared constraints as a set timeout. Every consumer then has to know about NaN separately. A NaN limit should come out of preparation as no limit at all, so nothing downstream has to treat it as a special case.

Right now prepare_constraints copies constraints.timeout_seconds into prepared.timeout_seconds as it is. A NaN limit therefore comes through as a present optional. The time-ranking code, rankable_in_time, guards against this itself with an std::isnan test and a comment saying NaN never stops a search (SearchStop). That knowledge is spread out: any new reader of prepared.timeout_seconds that treats a present value as a real budget would go wrong on NaN. Fixing it at the source is cleaner. Preparation only sets the prepared timeout when one is given and is not NaN, so NaN and absent mean the same thing afterwards.

With that in place I can drop the isnan check and its cmath include from rankable_in_time. I will also note on the PreparedConstraints field that NaN leaves it empty. Infinities and negative values still pass through unchanged, and what they do is up to the existing checks. Tests should cover three cases: a NaN timeout prepares to an empty optional, an ordinary value is kept as is, and ranking with a NaN limit stays unlimited.